Building a Genesis game from a master ROM bigger than 2 MiB gives a truncated ROM. The output stops at the end of the placed data or at 2 MiB, so the master's tail bytes are lost. The written image should never be shorter than the master it starts from.

BuildGenesisGame reads the master into build.image and pads it with zeros up to genesis::IMAGE_LIMIT. It then writes max(build.position, genesis::MIN_IMAGE_SIZE) bytes. When the master is longer than both the placed data and the 2 MiB floor, everything in the master past that point is silently dropped. The image buffer still holds those bytes. Only the written length is wrong.

The simplest fix is to record the master's size before the resize, while image.size() still means something. Then the write size becomes the largest of build.position, MIN_IMAGE_SIZE and the master size. I could instead set build.position to start at the master size, but that would change where placement begins, and the master's spare space may be meant for placed data. So I only widen the write length.

A test should use a master of 0x280000 bytes with a marker in the last byte, for example 0xA5. It should check that Newrom.bin is exactly that long and that the marker survives. The existing 2 MiB test should still pass.